When an analytic rate fit uses a single coefficient (m = 1) and that coefficient comes out zero, `calcul` throws a "division by zero" fault. Nothing is divided in that case. A one-term fit that gives zero should still produce its formula text and coefficients instead of failing.

Right now `calcul` fits the rates, drops the leading element of the solution vector and then throws CalcFault whenever c[0] is zero. The only place c(1) is used as a divisor is the ratios c(2)/c(1), c(3)/c(1) and so on, which the loop from j = 1 writes into the formula. With m = 1 that loop writes no terms, so a zero c(1) just shows up as a zero prefactor in the text. The fault in that case is spurious. I'll make the check apply only when m > 1, and add a comment saying the ratios are the reason for it. I won't move the check inside the loop. Raising it once, before anything goes into `box`, keeps the text from being half-written when the fault fires.

The doc comment in the header also needs to say "c(1) = 0 when m > 1". Tests should cover three cases. First, m = 1 with rates that fit to zero returns {0} and writes the formula. Second, m > 1 with c(1) = 0 still throws. Third, a singular fit still throws "rate fit failed".